The random command-sequence test only looks at undo when it runs its periodic Undo-then-Redo check. That check only proves the last recorded step round-trips. A command can still change the mesh or a skin's pixels without recording anything, and that change can never be undone, yet the test stays silent. When the round trip does fail, the message only says the document differs, not where. I want the test to catch unrecorded edits after every step and to name the part that changed. I also want a way to trace each step of a failing run.

Today the player runs steps in Play, and every undoCheckEvery steps UndoRedoCheck undoes the last step and redoes it. It compares DocumentState before and after. DocumentState is one flat byte vector: the mesh bytes, then each skin's record, pixels and stored pixels, then a final byte for currentSkinIndex. This catches a step that does not round-trip. It says nothing about a command that edits the document and never touches the history, because Undo would just take back some earlier step. And when the vectors differ, all I can report is "did not give the same document back".

The fix I want is a check after every step. I note the history's size, position and stepsRecorded before PlayOne and again after Settle. If all three are unchanged, the action recorded, undid, redid and dropped nothing, so the document must be unchanged too. If it is not, I fail with "changed X without an undo step". Comparing only position would miss a step that records and drops in the same count. Adding stepsRecorded covers that. For this to work, DocumentState becomes a struct holding the mesh bytes and a per-skin record/pixels/stored triple. It gets a Difference method that returns an empty string when the two states are equal, and otherwise the first differing part: "the mesh", the skin count with both numbers, or a named skin's record, pixels or stored pixels. UndoRedoCheck reuses this, so its failure now reads "Undo then Redo changed ...".

The current skin index has to leave the state. Choosing a skin is not an edit and records no step, so the new per-step check would fail on every skin switch. Leaving it in would break the check, not strengthen it. A step over the skin list restores the choice of its own time anyway. Phong and environment maps also need a fix. CheckSkinList currently demands that storedPixels match the area for every list, but those maps keep no stored pixels. I give it a hasStore flag, which CheckDocument passes as true only for m.skins. The pixel and size checks still apply to all three lists.

Edge cases: a step that fails inside PlayOne still throws before the new comparison, so nothing changes there. The per-step snapshot copies every skin's pixels up to twice per step, which costs time with large skins. I am also widening OddSize's largest entry from 3000 to 4097, just past a power of two. That means the copies can get larger, but per-step coverage is worth it at 500 steps. Whether 4097 is accepted or rejected by the size limits elsewhere still needs a look; either way the sequence should hold up.

For following a failing run, Play takes a trace flag. When it is set, each step prints "step N: op" to stderr right after PlayOne. SequenceOptions needs the trace field next to scratchFolder, and RunCommandSequence passes it through. The random-session test sets it from the SKINTOOL_SEQUENCE_TRACE environment variable. It can also override undoCheckEvery from SEQ_EVERY, which needs cstdlib.

Tests should pin down that the existing seeds still reach 500 steps under the new per-step check. TheDocumentCheckFindsEachBrokenRule should still pass now that maps skip the stored-pixel rule. A command that edits pixels without recording should now fail with a message naming the skin and the part that changed.